When a user's profile keeps its secrets in the login keyring (Secret Service) and not in the profile file, building the guided-tour profile copies RPC credentials and other device secrets from the wrong place. The tour profile should read the user's secrets from wherever they actually live, while the tour's own secrets stay in its temporary database.

Right now makeTourProfile opens a ProfileDb on the user's database and builds the source Keychain directly from it. It then copies keys such as DeviceTokenManager's rpcUserKey, rpcPassKey, walletNameKey and receiveAddrKey into a Keychain over the tour's db. That only works if the user's secrets sit in the profile file. With the keyring backend selected through user.keychain, the source lookup misses them. WalletCore is getting the same fix: its keychain_ is built through openKeychainStore(db_, loaded.keychain). I'll route the source through that same helper, passing from and user.keychain, so there is a single place that decides which backend to use.

The target should stay a plain Keychain(to) on purpose. The tour lives in a throwaway temp profile, and its secrets belong in that file, not in the user's login keyring where they would linger or collide. I'll add a comment saying so. The helper's header needs to be included here.

A test should build a user profile with the secret-service kind, backed by a fake store, and check that the tour gets the RPC credentials. It should also check that nothing is written to the keyring for the tour.